Value-axis labels on the chart pick up the locale's thousands separator, so 1000 shows as "1,000" and, in Czech, 1500 has a space in it. Labels should use the locale's decimal separator but no thousands grouping. The label formatting should also be covered by unit tests.

Today ValueLabel is a file-local helper in the chart drawing code. It zeroes values below 1e-12 in magnitude so there is no "-0", then calls QLocale().toString with 'f' and the given decimals. The default locale groups thousands, so tick labels come out grouped. That is noise on an axis and makes labels wider. I want to keep the locale's decimal separator, such as the Czech comma, and drop only the grouping. Setting QLocale::OmitGroupSeparator on a copy of the default locale does exactly that, and it beats formatting with QString::number, which would lose the comma. I also clamp decimals to 0..15 so a strange step cannot ask for an absurd precision.

To test it without a widget, I move ValueLabel into ChartMath, next to StepDecimals, and declare it in the header, which then needs QString. The drawing file drops its copy and probably calls the shared one instead. The tests set the default locale for each row and restore C afterwards. They should check:
- whole numbers and 1000 with no separator,
- 0.30000000000000004 at 1 decimal gives "0.3",
- -1e-15 gives "0.0", not "-0.0",
- negatives keep their minus sign,
- cs_CZ gives "2,5" for 2.5 and "1500" for 1500.